When I press OK in the message window, edited records whose key contains ']' or a line break are silently left unsaved. Nobody tells me, so I believe my changes were kept. OK should still save the other edited records. It should also warn me, naming each affected record once, in a form that stays readable even when the key itself holds line breaks or other control characters.

Right now ConfirmMessageWindow calls SaveRecordProperties on the window's rows and closes the window if that returns true. The save skips rows whose key cannot be written back, because a ']' or a line break would break the section header. That skip gives no feedback. I want OK to keep its current result: save what it can, and close only on success. After the save, it should raise one warning box per edited, unstorable key. I'll have the property store report those keys through UnstorableEditedKeys. It only counts rows with PropertiesChanged == 1 and KeyCannotBeStored, and it drops duplicates. That way the rule stays next to the rule the save itself uses, and the window doesn't carry a second copy of it. I call the save first and keep its result, then warn, then close only if the save succeeded. A failed save still leaves the edits on screen.

Showing the key raw would break the message on a CR/LF. So I escape \r, \n and \t by name, and show other bytes below 0x20 and 0x7F as \x with two uppercase hex digits. Everything else passes through unchanged, including ']' and non-ASCII bytes. The test should have keys with ']', CRLF plus \x01, and a trailing LF, plus one unedited good key that must not be named. It should check the exact warning texts and their order, the Warning icon, that the window closes, and that only the good record's section is written.